The Qt form window arranges controls that have no position itself, putting them in label-and-field rows with unit labels beside them. Every front end should show a form the same way, so the window should place each control exactly where its layout says.

Today build_container splits the children into two groups. Controls for which automatic() holds, meaning x or y is negative, go into a QFormLayout inside the container's flow. Their labels and units are pulled out as row labels, and can_be_row_label() rules out frames, tab pages and tab strips. Everything else is placed at its fixed position. Because of this, create takes an in_row flag, and Item carries absolute and in_row as well as area. The result is a second layout engine that lives only in the Qt code. Its output depends on QFormLayout spacing and margins, so the same form can look different from one front end to another. I would rather the rows be worked out before the form reaches the front end, probably in the shared ui layout code, so every control arrives with a position.

So I drop the row-building block, the QFormLayout and QHBoxLayout includes, can_be_row_label and automatic(). I also drop the in_row parameter from create and the absolute and in_row members of Item. area becomes simply the Placer that places the item. over_other probably only made sense for hovering over row widgets. I need to check its callers before deleting it, and check that hover and disabled_under still work on absolute widgets. The tests must give every control an explicit set_position and must pin that each widget lands at its converted pixel position. The multiline notes case goes away along with the row layout.